The main form's building code depends on a grab-bag helper header for naming widgets, fonts and picture buttons. Each part of the form also repeats its own copy of the bottom panel's design size (574×41) or the tab's design size. That makes the sizes easy to let drift apart, and it ties the form code to a helper that does too much. The undo and redo controls should use the shared control helpers and the single panel design size, and keep looking and behaving exactly as before.

Right now the undo controls file includes "widgets.h". It builds UndoButton and RedoButton with Ui::pictureButton on Panel1, and in its anonymous namespace it keeps a private kPanelDesign of 574 by 41. Anchors::place uses that size to pin the buttons at (284, 8) and (312, 8), 28 by 25, to the top and right edges. The bottom panel and hours overview files each declare the same constant, and the topics and classes tabs each repeat kTabDesign. The whole form is moving to the widget helpers in "platform/controls.h" under the Controls namespace. The storable text guard is going to its own header, and the publisher header moves under platform. So this file should follow along.

Here I swap the include and call Controls::pictureButton with the same object names, icon names and accessible captions. Then I drop the local kPanelDesign, so the name now has to come from a shared declaration. Which header provides it still needs a look, probably main.h or controls.h. I share the one value instead of keeping per-file copies, because one panel should have one design size. The positions, edges, signal connections and tooltip text through describe stay the same. A test should check that UndoButton and RedoButton keep their object names, icons, accessible names and anchored geometry when Panel1 is resized.